Setting the PC clock from the receiver takes whatever time the receiver reports, as long as it is not zero. A receiver that has not acquired time, is in a test mode, reports a week from before a rollover (week 1400 turns into November 2006), has no UTC offset yet, is in a leap second, or jumps backwards can still push a wrong date onto the PC. The clock should be set only when the receiver's own status vouches for its time. Otherwise it should be left alone, and the "Can't set time" box should say why.

Today SetPcClock takes a GPS second count and a float UTC offset. When the count is not zero it sets the clock to the count minus the offset, and when it is zero it reports "GPS time is not available yet." ShowTimingPrimary builds the count itself from timeOfWeek plus week times kSecondsPerWeek, and the GPS time path in the position reports probably does the same. Nothing looks at what the receiver says about itself. A zero offset, a week from the previous rollover epoch, a receiver still in "Need Time", or a pending leap second all go straight to SystemTime::SetUtc. The only guard is SettableSeconds.

To decide properly I need evidence the clock code does not have. The first piece is the newest 0x8F-AC, with its receiver status and minor alarms, along with when it arrived. The second is the newest 0x8F-AD, with its status and flags, along with when it arrived. The third is the GPS time of the previous report. Telemetry is the natural place to keep all of this. AddTimingSupplemental records the status and its time. ShowPrimaryUtcTime hands the 0x8F-AD report over. Both AddTimingPrimary and the plain GPS time report feed a running "previous/newest" pair, so a backwards jump can be spotted. The judgement itself belongs in a pure function that takes the reading, the evidence, the current time and a window of plausible weeks. It returns either vouched UTC seconds or a reason. SetPcClock keeps only the platform step and the dialog.

I change the parameter to a reading of time of week, week and offset instead of a single precomputed second count. The judgement needs the week on its own to check it against the window. The caption also names it, as in "GPS week 1400 (Nov 5, 2006) is not plausible." I keep the offset-truncation behaviour as it is; the position-report test still expects 14.9 to set the clock with 14.

The edge cases I want covered are these. A time of week of 0 or -1 is not available. So is status code 1, and so is a 0x8F-AD with receiver status 3. If there is no status at all, or the status is older than kFreshEvidenceMs, that is "Receiver status is not available yet." Minor alarm bit 8 means test mode. Week 0, week 1400, and one week either side of the window are all implausible, while the first and last weeks of the window are accepted. An offset of 0, NaN or 256 is not available. The same goes for leap-pending flags (0x30), and flags 0x81 mean a leap second is in progress. If the previous report said 3601 and this one says 3600, the time went backwards. If the previous report is less than a second later, that is tolerated. A stale 0x8F-AD counts for nothing.

Callers change with this. ShowTimingPrimary passes ReadingOf(r), and the local kSecondsPerWeek goes away. The existing tests for the primary and GPS time paths need a fresh supplemental report and a week inside the window. Their expected calendar is then computed with GpsSecondsToCalendar rather than written out as a fixed date.

The failures test should build each case from a reading plus a function that feeds telemetry, with the platform always refusing. That way every refused case shows zero set calls, and every vouched case shows exactly one set call ending in "Time set failure." The check then proves which verdicts actually reach the platform. The caption is compared with ends_with, because the week message carries a prefix that varies. The success test uses a plausible week and checks the truncated-offset calendar.